The fake Windows used in tests has no way to simulate another process changing the registry while our code is partway through an operation. Because of that, we can't test what happens when a second run creates the same data source first, e.g. just before our rename, and that race needs to be covered.

The fake already lets a test fail or throw on the Nth call of a function, which covers our own errors. What it can't express is a concurrent writer. That means another run that puts a value under the native key in the window between our staging and the RegRenameKey call. To test that CreateDataSource reports AlreadyPresent, leaves the other run's value alone and removes the staging key, the world has to change right before a particular call. I'd rather not add a special fault kind for this. It's cleaner to let a test register an arbitrary action against a function name and run it once, the next time that function is recorded.

The hook belongs in Record, since every API call passes through it. The action runs before the call is appended, so it changes state before the call itself acts. I remove the entry before invoking it, so a nested call made from inside the action can't trigger it again. Only the first matching entry fires per call, so queued actions for the same function fire in order on later calls. The test pins down the resulting status, the single surviving subkey, the untouched value count, and that the staging list key is gone.